Given one result row of the post database, there is currently no way to list the matching rows of the same result on the other steps of its output set. A matching row has the same item, entity, quantity, result class and component code. Callers that walk a result across steps, such as showing it step after step or building a graph over steps, have nothing to ask for. The lookup should return those rows in step order, including the starting row, and return nothing when the row does not exist.

CClassPVtif offers only GetKeyListByLSifK, which collects the rows belonging to one step. The step table T_PLSIF_D holds each step's output set through nOsifK. So finding "the same result on the sibling steps" means joining the two tables, and no caller can do that now. I am adding a key-list query next to the existing one and keeping the same shape: a key, an int option, and a CArray out-parameter that is cleared first and stays empty when m_pDB is null. The option is not read, and the header comment will say that this is a choice. I am not inventing meaning for it.

I look up the given row first, return empty if it is missing, and take its step's nOsifK. If the step itself is missing, that nOsifK falls back to 0. I then scan all rows for equal nItem, nEngrK, nQuantity, nResultClass and nCompCode. Any candidate whose step is missing or belongs to another output set is dropped. The original row is exempt from that check, so it is always included even when its own step is absent. Table iteration order is by row key, not step key, so I collect (step key, row key) pairs and sort them before adding. Row key then breaks ties between rows on the same step.

A test should cover several things. Rows from a foreign output set are excluded. Rows that differ in any one of the five fields are excluded. The output is ordered by step even when row keys run the other way. The row itself is returned when its step record is missing. A missing key gives an empty list.